The default music search should always open the page this run is actually serving, with the query placed on that page. Today the built-in default is recognised only by exact match, in both the search field and preferences. Also, a search that cannot open should not log the query text.

Right now buildInterface creates a SearchPageServer parented to the delegate and lets it listen on a kernel-picked port. searchLocationNow then digs that server out with findChild and only treats the stored setting as the built-in page when it equals kDefaultSearchLocation exactly. PreferencesWindow repeats the same exact comparison. I want a single started server that code can ask for, and one shared place that decides whether a stored location means the built-in page and turns it into this run's address. That is cleaner than each caller walking the object tree. The escapedSearchQuery declaration on the delegate goes away with this.

In this test, the opened URL must still use a nonzero port different from the default's, and it must be served with status 200. The expected URL changes to the running server's page URL, fully encoded, followed by "#/s/mediafire/" and the escaped query. The failed-open test should check that "blue moon" never shows up in the log.